Snapshot reports give each clipboard entry only its display text and rows. The decoded structure is left out: the field breakdown with offsets, sizes, values, meanings and warnings. It is wanted in the text report, when asked for, and in the JSON for entries that have a decoder, so the structure can be read or processed by tools.

SnapshotReportInput holds the title, the owner, the taken text and oneLine. BuildTextReport prints the title, the offered formats, and one indented line per entry with its rows. BuildJsonReport gives each entry text, rows, children and an optional file. A decoder's field tree, where one is found for an entry, never reaches either report. I add a decode flag to the input, defaulting to false, so the text report stays compact unless the caller asks. The flag applies only to the text report. JSON is for machines and costs nothing extra to read, so it always carries "decoded" for every entry with a decoder, and leaves it out otherwise.

I model the JSON shape on the decoder's result: a decoder name, a fields array with name, offset, size and value, plus meaning, warnings and nested children only when present, and a top-level warnings list. The header comment has to document that shape. I still need to check the decoder interface and where the flag gets set from the command line. Tests should pin down that text output with decode false is unchanged and that "decoded" appears in JSON exactly for entries with a decoder. They should also check that optional keys stay absent when empty, that nested children serialize, and that oneLine output stays on one line.